The enum converters that list drum kit names and user arpeggio pattern names read those names straight from the shared image. The sparse bus converter reads a mapping that its section changes under the image lock. The editor formats values from any thread while incoming dumps rewrite the image and the mapping, so a label can be read half-written or through a mapping being resized. These reads should take the owner's image lock when there is one and work as before when there is none. The visible lists and values must stay exactly as they are today.

Today `DrumKitNameList::getat` and `ArpPatternNameList::getat` pull each record name from the image's kit or pattern area with `extractchunkname` and take no lock. Apart from `TryParse`, `CStringConverterSparseWrap` is written inline in the header. Its `Format`, `Parse` and `Range` call `vo2vi`, `vi2vo` and `OuterCount` on a `SparseMapping` owned by the section. `TryParse` runs a `vi2vo` then `vo2vi` round trip to reject disabled items, and it does this on the same mapping without a lock. The section changes both the image and that mapping under the image lock, but these readers run on whatever thread the editor formats from. Nothing orders the two.

The sections already have a scoped holder for the image lock, `CImageGuard`. It lives beside `IHostProxy`, though, and the converters should not depend on the host. So I want a small RAII holder in the converters header that takes a possibly null `CHfcCriticalSection*`, locks it if it is set and unlocks it on exit. It should be non-copyable. Forward-declaring `CHfcCriticalSection` keeps the sync header out of this header, and only the implementation file needs to include it. `CImageGuard` can then derive from this holder instead of repeating the lock and unlock logic. A null lock has to mean "no locking", because a list built with no image, or a section used before `Init`, has nothing to lock.

Each name list gets an optional `lock` pointer. Only the reads from the image go under it. The preset names come from fixed tables and stay unlocked. Formatting and `makemultisz` also stay outside the lock, so the lock is held only while the name is extracted. Field order matters here because the sections build these lists with aggregate initialisers. For `ArpPatternNameList` the lock goes right after `patterns`, so `InitSound` can pass presets, patterns and lock in that order. The sparse wrap takes the lock as a defaulted third constructor argument and moves its methods out of line. In `Format` I hold the lock only across `vo2vi` and release it before calling the inner converter. The inner converter may take the same lock itself, and short, non-nested scopes avoid depending on how the lock behaves when taken twice. `Parse` and `TryParse` run the inner parse first and then lock for the mapping. In `TryParse` one lock has to cover both `vi2vo` and `vo2vi`, so the disabled-item check sees a single consistent mapping.

Callers have to pass the lock. The bus converter in `CTrackSectionImpl::Init` and the arp name list in `InitSound` should get `&host->GetImageLock()` when a host exists, and the arp list only when there is also an image. Wherever a `DrumKitNameList` is built from an image, it probably needs the same treatment. That still needs a look, because an unset lock silently means no locking.

A test should check that with a null lock both lists and the sparse wrap give exactly the same strings, ranges and parse results as now. It should also check that `TryParse` still rejects a disabled item. With a real lock, it should confirm that formatting and parsing return and leave the lock released. That includes an arp pattern name formatted through a sparse wrap that shares the same lock.